Right now the desktop program cannot answer --help or --version without first starting the GUI. On a machine with no display it simply fails to start. Any error thrown while starting up also escapes main, so the program dies with no explanation. We want those two flags answered on the console, and we want startup failures reported clearly with a non-zero exit status.

At the moment main calls EnsureRuntimeFolder, then builds a QApplication, prepares it and creates the program windows, all without any guard. If any of these throws, the exception leaves main and the process terminates without a useful message. QApplication is also constructed before the arguments are read, so --help and --version need a display. I'll check the arguments first, print any answer to std::cout and return 0 before Qt is touched.

The startup steps go inside a try block. I'm keeping QApplication in a std::optional that is declared outside the try. That way a failure after construction still has a live application, which the failure report probably needs in order to show an error box. A failure before emplace leaves the optional empty, so the reporter has to handle the case where there is no application. It falls back to std::cerr. Standard exceptions and unknown ones are routed to separate reporting functions, and each returns the exit code. Tests should check that --help and --version print their text and exit 0 without a display. They should also check that a throwing startup step gives a non-zero code and a message on the error stream.